This test file opens straight into includes and gives no hint of what it guards. One line in the menu-label test also runs past the project's line width. I want a short note at the top saying what the file checks, with the code kept within the width limit, so readers can tell why these tests exist.

The file checks controls that once drifted from their design. Those are the menu's longest labels keeping a right margin, a button that is disabled while the pointer is over it, and the Settings sliders drawn on tinted metal. None of this is written down, so I'll put a three-line comment above the includes naming those three things. In PaintMenuLabels, the line that builds the plain image by calling COwnerDrawMenu::DrawItem inside PaintInto is too long. I'll break it after the assignment so the call goes on its own line. The loop over labels and the EXPECT_LE bound on RightmostInk stay as they are.

This is part of a wider tidy-up. TintedMetal's too-long shift line becomes a per-channel expression that gives the same clamped result. The etched-frame comment that sits above FrameTop moves to PaintGroupBox, which it actually describes. No behaviour should change, so no new test is needed. The existing tests should still pass without any edits.